At startup the character greeting runs before the talk state has been set up, so it can be refused or come up wrong instead of being shown and clicked away. The talk system should be fully prepared before the stage appears, so the greeting works cleanly on the very first launch.

In Main, the code sets the tmrTalk interval and then calls BuildStage, ShowStage and StartAnim. Nothing resets the talk engine's state before that point. The greeting that ShowStage or the animation sets off probably runs against talk data that has not been initialised, and the engine records this as a data error rather than showing the line. I plan to call ResetTalk(game) right after BuildStage and before ShowStage. That way the stage exists when the talk state is prepared, and the talk state is ready before anything shown can trigger speech. Resetting lazily inside the talk code would hide the ordering, and putting the call before BuildStage could reset against a stage that does not exist yet.

For the test, I include talk/Talk.h and talk/TalkEngine.h in the startup flow tests. In StartsOnTheKanaSampleFile I assert that talkEngine(game).dataErrors is empty, and I print the joined errors if it is not. That pins down that the greeting was shown and dismissed, not refused.